Report texts come out mangled when the trace holds non-ASCII text. The report writes each byte above 127 as a separate character reference, so after parsing a UTF-8 name like "Grüße" appears as mojibake ("GrÃ¼ÃŸe"). Texts whose bytes form valid UTF-8 should read as the intended characters. Texts that really are Latin-1, or already hold real Unicode, must stay as they are.

After parsing, every text in the report still holds one character per source byte. A text whose characters all lie below U+0100 is therefore really a run of bytes. When that run is valid UTF-8 it should be decoded. I will do this once, after the walk and after any regrouping of rows, in one pass over every text field: title, test_node, info_title, banner, info labels and values, section names and titles, and cell texts and targets. Folding during the walk would be harder to follow, and a text shared or reached twice could be folded twice. That would wrongly decode Latin-1 text that happens to look like UTF-8.

The const char* texts point into the report's own buffer, so I can rewrite them in place with a const_cast. The result only shrinks and is re-terminated. The parser's shared empty string has no byte to fold and is skipped. std::string fields get resized to the returned length. A test should cover several cases. Plain ASCII stays the same. Two- and three-byte sequences fold. A lone Latin-1 byte stays. A text mixing a valid sequence with a Latin-1 byte stays whole. A cut-off sequence stays. Text that already holds characters at or above U+0100 stays. Each result's strlen should equal its size.